Several tests re-launch the test binary as a child process. Each one repeats the same few lines: copy the system environment, set one variable, and start the binary with a gtest filter plus the flag for disabled tests. I want that launch written in one shared place so every kill-and-recover test starts its child the same way and a fix to the launch reaches all of them.

Today the compaction kill test builds a QProcessEnvironment from the system environment, inserts WK_COMPACT_CHILD pointing at the path, and starts QCoreApplication::applicationFilePath() with --gtest_filter=CompactInPlace.DISABLED_ChildLoop and --gtest_also_run_disabled_tests. The exit, recovery, commits and temporary-folder tests do the same thing with their own variable and filter. Five copies of one idiom can drift apart.

I'll move the launch into a helper in support/ChildTest.h. It takes the QProcess, the test name, the variable name and its value. It inherits the system environment, sets the one variable, and starts the binary with the filter and the disabled-tests flag. The helper only starts the child. Callers still call waitForStarted or waitForFinished themselves, because the tests need different waits. The commits test loops over two processes, so the helper must work on a QProcess it is handed and not create one itself. TMPDIR travels as the variable too, so the helper must overwrite an inherited value, not only add new ones. The existing kill tests cover the change: they have to behave exactly as before.